The About page shows nothing of its own today. Mostrar ignores the program name and version it is given, the credits line stays blank, and the web and e‑mail buttons do nothing when clicked. The page should show the name, version and credits. The web button should open the support site in the default browser, and the e‑mail button should start a new message to the maker in the default mail program. Each button should show its target as a tooltip.

Right now the constructor only runs setupUi, and Mostrar discards both arguments with Q_UNUSED. So the AcercaNombre and AcercaVersion labels never get text, and BtnAcercaWeb and BtnAcercaEmail are not connected to anything. I'll fill the labels in Mostrar. In the constructor I'll set AcercaCreditos from LineaCreditos, set the tooltips from WebSoporteDefecto and the contact address, and connect both buttons to public member functions that return bool. That way a test can call them directly and see whether the desktop opened the target. The address gets a constant next to the class, CorreoContacto, so the tooltip and the mailto URL can't drift apart.

The web button doesn't hand WebSoporteDefecto straight to the opener. It first runs the address through DireccionWebPermitida and treats an empty result as failure, so an address that check rejects opens nothing. I'm using AbrirUrlExterna, which goes to the desktop's browser or mail program, rather than the in‑program AbrirDireccionWeb. That function is limited to http and https, so it would refuse mailto, and the About links belong outside the program anyway. I still need to confirm that the headers I include actually declare these helpers and constants. Tests should pin down that Mostrar sets both labels, that the credits text and tooltips are set, and that the e‑mail URL is "mailto:" followed by CorreoContacto.